When a picture file fails to save, the caller only learns that it failed, never why. An encoding problem looks the same as a full disk or a missing folder. Saving should report a readable reason, like the rest of the project's file writing does, so the cause can be logged or shown.

Today saveImageFile encodes the image through imageFileData and writes the bytes with its own QSaveFile sequence: open, write, cancel on a short write, then commit. Every failure comes back as a bare false. That includes empty encoded bytes, which stand for an unsupported format or an encoder failure. The project already has writeFileAtomically in the file helpers, which takes a QString* error, and the XML saving is moving onto it too. Keeping a second hand-rolled QSaveFile path here duplicates that logic and loses the reason.

I'll add an optional QString* error parameter. When encoding yields nothing, it gets "cannot write <path>: the picture cannot be encoded". Everything else goes to writeFileAtomically, and the QSaveFile include goes. I'm leaving the default options alone: pictures don't hold credentials, so owner-only isn't needed. The header declaration and its callers need updating, probably with a null default so existing calls still build.

Tests should cover an unencodable format, which returns false with the encoding message. They should also cover an unwritable target folder, which returns false with a reason and leaves no stray temporary file. A successful save should replace an existing file completely.